The checker can't tell when one reference text is translated in different ways across a table. If "Medium" appears as "Mittel" in two places and "Normal" in a third, nothing is reported, so translators ship inconsistent wording.

Checking against a reference should flag every translated entry whose reference text has been rendered differently elsewhere. The message should name the other renderings with their labels and entry numbers. Labels left untranslated (empty, or still the reference's text) and empty reference texts should not count. Long lists should stay short.

Today, checking a table against a reference looks at each entry on its own. `CheckEntry` takes the table, a position, the reference and the matched reference position, and reports blanks, hotkeys, placeholders, case duplicates and the like. `CheckTable` gathers those problems and adds the table-wide ones. Nothing compares one entry's translation with the translations of other entries that share the same reference text. Finding that needs a view across the whole table, and per-entry checking has no such view.

I'm adding an inconsistent kind, marked as against-reference in its info. The work happens at table level. I group the translated entries by their reference text, and for each group I collect the distinct translated values with `VariantsOf`. Each variant carries its text, its first position and a count. When a group has two or more variants, `Inconsistency` builds a detail for each entry of that group. The detail names the other variants as "text" (label, entry N). It lists at most a few of them, then adds "and N more way(s)". In the six-label test case with five distinct values this works out as three named plus one more.

I could instead have widened `CheckEntry` to look up every other entry with the same reference text. That would rescan or rebuild the grouping for every single entry. Grouping once per table is cheaper, and it keeps `CheckEntry` cheap for an editor that rechecks one entry at a time. The cost is that `CheckEntry` and `CheckTable` no longer agree on everything. The existing agreement test has to skip the inconsistent kind, with a comment saying why. The review side also needs to regroup when the reference is opened or closed. An edit to one entry can change the problems of the other entries in its group, so inconsistent problems have to count as problems that name other entries, just as case duplicates do.

Several edge cases matter. An entry that is empty, or still equal to its reference text, is not a translation, so it must not count as a variant. An empty reference text is skipped entirely, because two labels with no English have nothing in common to translate. The same German word for two different English texts is fine. Entries are paired to the reference by name through `TReferenceMatch`, not by order. The test uses lowercase names against uppercase reference names in a different order to pin that down, since the match is probably case-insensitive. Each detail names the first entry holding each other value, and never the entry's own value.

The sorting test that lists every problem of the mixed table now gains "B 4 inconsistent" and "b 1 inconsistent". These sit before placeholder in the kind order, so the expected list has to be rewritten with them in place.

The new data-driven test should build both tables from name/text pairs and run `CheckTable` with the match. It then compares only the inconsistent problems, as "LABEL: detail", against exact strings. The rows are: agreeing translations, which give nothing; two renderings, where each side names the other with its label and entry number; untranslated entries ignored; the same translation for different reference texts; an empty reference text; pairing by name in any order; and the capped list with its "more way(s)" tail. The test should also confirm that the kind is flagged as against-reference.